The Edges node constructor, like many other node constructors, spells out category, input and output counts, size, colours and behaviour flags line by line. The wanted outcome is that each node's appearance and flags are declared once, as compact data, and the node still behaves and looks exactly as before.

Right now CGraphEdges sets its category to CATEGORY_PROCESSING and asks for one input and one output. It sets a 50 by 50 size, box colour 0x003399 and text colour 0x000000. It then calls SetUpdateImmediately and sets m_bHistogramOfInput to 1. Gradient Norm and Distance repeat the same sequence with different values. The parameters already live in a constexpr table passed to AddRows, so I want a matching constexpr frame description with designated initializers and one helper that applies it. I prefer that to a longer base-class constructor, because named fields keep each node's differences readable and let common values fall back to defaults.

The main risk is those defaults. I expect one input, one output and a height of 50 to be the defaults, but I still need to check that before leaving them out for Edges. Its text colour 0x000000 and box colour probably differ from the usual values, so both stay explicit. The two flags combine with a bitwise OR, so the flag type needs operator| and a HasFlag test. A test should build an Edges node and check its size, colours, port counts, the update-immediately setting and the histogram-of-input flag.